Several docking sources repeat the same helper logic and hard-code the "Assertion failure" exception text. Every docking unit should share one set of messages and helpers, so the text is defined once and the behaviour stays consistent everywhere.

Right now the advanced tree constructor throws Exception("Assertion failure") with a literal when it is handed a TExDockAdvPanel that already has an AdvTree. The same literal appears in the panel's CollectDockedForms and in the tab host's SelectTabOfControl and RefreshTabCaption. The docking units also each keep their own anonymous-namespace copies of helpers, such as RegisterAgainUnlessHost and DroppedFormLosesFocusAndSite. On top of that, the panel inlines its own version of the dropped-form handling. Copies like these drift apart. I want one shared strings header for the docking support code, with a resource constant ExDockRes::AssertionFailure that every throw site uses.

In this file the change is small. I include ExDockStrings.h and throw ExDockRes::AssertionFailure instead of the literal. The guard condition and the assignment of panel->AdvTree stay exactly as they are. The other docking files move to the shared constant and to the shared SettleDroppedForm and FindDockableFormByName helpers at the same time.

A test should construct two trees on the same advanced panel. It should check that the second constructor still throws, and that the message matches the shared constant.